The pool gives tests no way to see that its background upkeep has actually run. The test that checks idle connections are trimmed to the minimum has to sleep and hope a later pass happened. A test needs to observe upkeep passes so it can wait for one deterministically and confirm the last connection is kept.

Right now upkeep_loop runs on its own schedule, waking every upkeep_interval. It closes idle connections, opens more to reach the minimum, and serves waiters, all under mutex_. None of this leaves a trace outside except size(), idle_count() and waiting(). Once size() drops to 1, the test cannot tell whether a later pass kept that connection or closed it and opened a new one. It also cannot tell whether a pass ran at all, so a fixed 10ms sleep is just a guess.

I'll keep a counter, upkeep_passes_, beside open_ and closed_ in the pool, and bump it at the end of each pass after serve_waiters_locked. A const accessor upkeep_passes() will read it under the mutex, like waiting() does. Since it only ever goes up, the test can record the value, wait until it grows, and then check that size() is still 1. That is a better choice than adding hooks or callbacks into the loop.